The renderer sources and their tests use an older layout: function braces sit on their own line, one-statement guards such as `if (...) return;` take two lines, and lines run wider than the project now wants. New code is being written in the newer style, so files mix both, and every edit picks up unrelated formatting noise. I want the renderer implementation, the mip-chain helper and the terrain selection tests brought fully into the current house style. Nothing should behave differently. The goal is clean, readable reviews from here on.

Today every function definition in this file opens its brace on a separate line. Examples are `freeActor`, `freePatch`, `collectGarbage`, `texture`, `actorMesh`, `skyMesh` and `setVertexLayout`. Early exits like `if (frame % 60 != 0)` followed by `return;` on the next line take two lines each. Several statements also run past the width the project now uses: the `glBufferData` calls with `GL_STATIC_DRAW` at the end, the `glVertexAttribPointer` calls with their offset casts, the `buildMipChain` call in `texture`, and the long signatures of `patchKey`, `buildPatch`, `farPatch` and `terrainPatch`. None of this is wrong, but it no longer matches the style the project is moving to.

This is a layout problem only, so the right fix is to reflow the sources with the formatter using the current settings, not to hand-edit them. Hand edits would drift from what the tool produces, and the next person to run the formatter would get a noisy change. Keeping this separate from any logic change matters for the same reason. A reviewer can then confirm that only whitespace and line breaks moved, and later history stays readable.

The result should be attached opening braces on definitions, single-statement guard `if`s folded onto one line where they fit, and long calls and signatures wrapped with continuation arguments aligned under the opening parenthesis. I want to check the places where the tool's choices are less obvious. The brace-initializer list returned from `patchKey` will probably be laid out in aligned columns. That looks odd but is harmless. The `if` in `buildPatch` has a condition spanning several `||` lines, so it cannot be folded and keeps its body on the next line. The `for` loops with unbraced bodies, such as the one in `collectGarbage`'s sweep lambda, stay split. The if/else pairs in `applyMaterial` keep their branches on separate lines. Comments, such as the note about not using `glGenerateMipmap`, must survive untouched.

The same pass has to cover the other files that share the style. These are the scene collection and material code (`collect`, `beginFrame`, `setCommonState`, `useProgram`, `applyMaterial`), the mip-chain helper (`spanOf`, `halve`, `buildMipChain`) and the terrain selection test fixture and its `TEST_F` bodies. In the test's `select` helper, the wrap point moves: the signature now fits on one line, and the `viewProj` expression breaks after the `=` instead. The formatter settings are the source of truth here. If anything else in the tree is still in the old layout, it probably needs the same run, and I should look rather than assume it is already clean.

Edge cases are about meaning, not looks. Folding a guard onto one line must not change which statement it controls. Rewrapping a cast like `reinterpret_cast<void*>(3 * sizeof(float))` or a chained call like `.push_back` after a ternary must not change evaluation. I will read every folded `if` to make sure no unbraced body gained or lost a statement.

For verification, the existing tests are the pin: the terrain selection tests and whatever covers the mip chain should pass with no edits beyond layout. The build should produce the same behaviour. Running the formatter a second time over the touched files should report nothing to change. Wiring that check into the build or CI would keep the style from drifting again.